The status pages (/status and /status.json) decide who may read them from the Host header, and that check is too loose and too narrow at once. A Host header that fails to parse is let through just as if none were sent. Any port is accepted, so is any bracketed IPv6 text, and NAME.localhost is refused. I want a request answered only when it has no Host header at all, or when its Host is localhost, NAME.localhost, an IPv4 address or a bracketed IPv6 address with either no port or the port we listen on.

Today status_host_allowed lives privately in the pages code. It calls host_header_authority and treats a zero length as allowed. But zero means both "no Host header" and "a Host header of no form we know", so a malformed header passes. After that it lets anything starting with '[' through and cuts the text at the first colon without looking at the port. It then accepts "localhost", whatever net_parse_ipv4 takes, and "0.0.0.0". The port is never compared to the one we listen on, and names under .localhost are turned away even though they only ever resolve to this machine.

The root cause is that the parser returns only text, and the check re-parses that text with strchr. I'd rather the Host header be read once into a form plus a port. I also want absent and bad kept apart, and localhost and NAME.localhost kept apart from other names. Then the status check is a switch on the form and a port comparison against listen_port, which the caller passes in as g_marshal.port. The port rule needs to be exact: decimal, no leading zero, 1 to 65535. The IPv4 rule needs four dotted numbers without leading zeros. That way "0.0.0.0" still falls under the IPv4 form rather than needing its own case. I'll move this, and the existing authority helper, into their own source file, and document the forms in this header.

host_header_authority stays for the playlist, probably rebuilt on top of the new reader. Whether localhost still yields an authority there needs a look. Tests should cover these cases:
- no Host header is allowed, and a garbage Host header is refused
- "localhost" and "x.localhost", with no port, with the listen port and with another port
- IPv4 with leading zeros, and ports "0", "080" and "65536"
- a bracketed IPv6 with and without a port
- an ordinary name, which must be refused